When stretchBitmapRect gets the same bitmap as both target and source and the two rectangles overlap, it can read pixels it has already overwritten. The result then differs from stretching a separate copy. Stretching a bitmap onto itself, for example halving a picture into its own corner, should give the same bytes as stretching from an untouched original.

Today stretchBitmapRect works out the covered columns and rows and hands the source straight to stretchCovered, which writes target pixels while it is still reading source blocks. When both arguments are one bitmap and the rectangles overlap, later target pixels get averaged from bytes that earlier writes already replaced. I could try to order the writes so each pixel is read before it is written. With shrinking or growing on both axes there is probably no single order that works, so I will copy the source bits, height times bytesPerLine, whenever target->bits equals source->bits. Then I stretch from a DibBitmap that wraps the copy. Separate bitmaps keep the direct path and cost no extra memory.

The header comment should say that target and source may be one bitmap. The test stretches a 47×33 random picture into its own rect at (20, 12), sized 23×16. It compares the bytes with the same stretch done from a clone, so the overlapping rows and columns are checked.